When the tool opens a browser for sign-in, the opener it starts inherits the tool's ignored SIGPIPE, so the opener and the browser behave oddly with broken pipes. The helper thread that reaps the opener can also take a Ctrl-C meant for the main thread. Neither should happen.

Right now openBrowser spawns the opener with posix_spawn in a process group of its own, and nothing else is set on the spawn attributes. The process now ignores SIGPIPE, probably process-wide, and ignored dispositions survive exec. So the opener, and whatever browser it starts, would see EPIPE where they expect to be killed. Adding SIGPIPE to a default-signal set with POSIX_SPAWN_SETSIGDEF resets it in the child only. I combine that flag with POSIX_SPAWN_SETPGROUP, because setflags replaces the flags rather than adding to them.

The reaper thread that waits on the pid is a second problem. Since SIGINT, SIGTERM and SIGHUP now share one handler, any of them could land on that thread, and then the main thread's blocked call would not get EINTR. I construct SignalsBlocked just before std::thread so the new thread inherits the full mask, then restore the mask when the scope ends. That is the same pattern the other helper threads now use. A test should check that the spawned child has SIGPIPE at its default action and that the reaper never receives SIGINT.